When a push is armed from the keyboard, the selection frame around the cube turns white. On levels with a frozen lake, white blends into the pale ice, so the player can't tell whether the push is armed or only selected. The armed state needs its own colour that stands out clearly from the ice and from the unarmed cyan frame, on light and dark boards alike.

Right now DrawBoardSelection picks the frame colour from kb_.armed. It uses kIce when the push is only selected and kWhite once it is armed. The two outer bright rings use that colour, and when armed an extra inner ring inside the dark kInk ring is drawn in kWhite too. The cause of the problem is simply that kWhite is too close to the pale ice tiles. I'll add a gold constant, 0xF0C24B, next to kInk and kIce, and use it both for the armed ring colour and for the armed inner ring. Gold stays clear against pale ice and against the night navy, and it differs from the cyan by hue as well as by brightness. I'll keep kWhite: the corner brackets are described as white, so they probably still use it, and I need to check that before thinking about removing it. I'll also update the colour comment so nobody later "fixes" it back to white.

The keyboard play test currently expects the pixel at (left - 1, top + 15) to be 0xFFFFFF after Space is pressed. It has to expect 0xF0C24B instead, and its comment should say the frame turns gold. The checks on the unarmed cyan ring and the kInk ring stay as they are. So do the check that a second Space disarms the push, which pins down that pushArmed() is false afterwards.